A main window's saved size and position can come back wrong at startup. The current test only restores placement onto a window that is already shown, where the window manager's frame is known. At launch, placement is restored before the window first appears and before the frame exists. In that case the window still has to reopen at exactly the stored frame size and place. It must also not drift when this repeats over several restarts.

Today the test builds one QWidget, shows it, waits for exposure, and then loops three times. Each pass calls RestoreWindowPlacement, processes events, stores the placement back with StoreWindowPlacement, and checks x, y, width and height against 120, 80, 640, 480. That covers only a window whose frame already exists. At a real start, RestoreWindowPlacement runs on a hidden window, so frameGeometry and geometry probably still agree. Any frame-to-client conversion could then be off by the decoration size, and the error would grow with each restart. I want the test to pin that case down, and then fix the restore path if it fails. Adjusting the stored numbers would only hide the problem.

I'm making the test data-driven with a "restoredBeforeItShows" column. The existing row keeps one shown window across passes. The new row creates a fresh window for every pass, restores onto it while it is still hidden, and only then shows it, which imitates each launch. A single processEvents call is not enough to let the window manager settle, so I compare the stored frame with QTRY_COMPARE against QRect(120, 80, 640, 480). I also check that frameGeometry differs from geometry. Without that check, a frameless environment would pass the test without exercising anything. Feeding stored back into settings keeps the three-restart drift check.